On machines with eMMC storage, the boot and RPMB areas (mmcblk0boot0, mmcblk0boot1, mmcblk0rpmb) show up in the block device listing as if each were a separate drive. Their model, vendor, serial, revision, state and driver come out empty or wrong, because the card's details sit one level further away than for the main device. These areas belong to the eMMC drive. They should not be counted as drives of their own, and they should still show the card's name, serial and driver. The source paths given for each field should name the files actually read.

Today `add_device` decides `result.is_drive` purely from whether `dir + "/device"` exists. It then reads every per-device attribute (rev, serial, wwid, state, model or name, vendor, driver) from `dir + "/device/" + attr` through the `device_text` lambda or through direct paths. For an ordinary disk that is right. For an eMMC boot or RPMB partition, though, the `device` link points at the parent block device, mmcblk0, and not at the MMC card. So these entries count as drives, and the card attributes are looked up in the wrong directory.

I can tell these areas apart by where their `device` link leads. If `device/subsystem` resolves to a directory named `block`, the node hangs below another block device. That is what I'll call a drive area. In that case the card's files are at `device/device/`. I'd rather check this than match name suffixes like `boot0` or `rpmb`. The sysfs topology is what actually causes the misreading, and a subsystem check stays correct if the kernel adds more such areas. `util::read_link_base` already exists and is used for the driver link, so it fits naturally here.

The cleanest approach is one relative prefix, `drive_rel`, which is either "device/" or "device/device/". Both the read paths and the source labels passed to `s.add` get built from it. That keeps the shown source honest for a boot area, which displays "device/device/serial" and not a path that was never read. `is_drive` becomes `has_device && !drive_area`. The model field's choice between `name` and `model` for MMC now tests existence under the same prefix. The NVMe fallback for the driver also moves: it now looks at `drive_rel + "device/driver"`. For a boot area that is three levels down, the card's host. That seems a reasonable fallback when the card has no driver link of its own. In practice the card normally does have one.

Some reads I'm leaving alone. The optical check still reads `device/type`. For an sr device that is the SCSI device, and a drive area would never be "5" there, so nothing changes. `device_path` still resolves the first-level `device` link, so `block_bus_from_path` sees mmcblk0's path. That probably still yields the mmc bus, since the parent's resolved path runs through the mmc host. I should confirm that, though, because the model label depends on `bus == BlockBus::mmc`. Vendor is read somewhere above these lines. I need to check that its read uses `device_text` too. Otherwise the value and its label "device/device/vendor" will disagree.

Edge cases: virtual devices with no `device` link keep `has_device` false. For them `drive_area` is false and nothing is read, as before. A device whose `device/subsystem` link is missing gets an empty base name, so it is treated as a normal drive. Partitions like mmcblk0p1 are probably handled through a different path and don't go through this check. Whoever uses `is_drive` should now skip the boot and RPMB areas when counting drives. Those callers need a look, to make sure nothing assumes every block device with a `device` link is a drive.

A test should build a fake sysfs tree. It needs mmcblk0 with `device` pointing at a card that has `name`, `serial` and `driver`, and mmcblk0boot0 with `device` pointing at mmcblk0, whose `subsystem` resolves to `block`. The test should assert that mmcblk0boot0 is not a drive, that its model, serial and driver come from the card, and that the source labels carry the "device/device/" prefix. It should also confirm mmcblk0 itself is still a drive with the "device/" labels.